The desktop test for clipboard capture only proves one path: text copied in another program becomes an article while the program sits hidden in the tray, in multi-article mode, with the prompt turned off. Nothing checks the other common case, with the window open in single-article mode and the clipboard prompt enabled. There, the prompt should time out, take its default action (New), and replace the single article. I want the end-to-end test to cover both modes, so that a regression in either one shows up against the real program and a real clipboard owner.

The current test stores a profile with FirstTimeUser and CB_Prompt off and ML_ListMode at 1, then starts the program with -auto and waits for "Hidden in the tray". It then runs xclip so another process owns the clipboard, waits for "In CopyClipboardMemo, Action= 0", sends SIGTERM, and checks that QSExport.txt in the user folder contains the copied text. That covers the tray and multi-article route. It never runs the prompt, a visible window, or single-article replacement, and those are where the clipboard code branches most.

I'll extend this test rather than write a second one, because the second scenario needs the same steps: copy through xclip, then stop the program and read the export. I'll put those steps in two lambdas and run the program twice.

The first lambda copies the text. It can keep its ASSERTs, since it returns void. A failed ASSERT there only leaves the lambda, though, not the whole test, so the test goes on. The next waitForCount then fails, which is acceptable. The second lambda stops the program and returns the stored text. It has to use EXPECT, because ASSERT cannot be used in a function that returns a QString. The test is renamed so that it no longer mentions only the tray.

For the second run I'll change the stored preferences. CB_Prompt goes to true, CB_PromptDelay to 1 so the countdown is short, CB_DfltPromptAction to 0 (New), and ML_ListMode to 0. Then I start the program with no arguments, so the window shows, and wait for "Exiting FormShow" before copying. The wait should again reach "Action= 0", which is what the prompt takes when its time is up.

Both runs log to the same quillsong.dbg, and waitForCount counts lines in that file. If the first run's "Action= 0" line were still there, the second wait would succeed at once, before anything had been taken. So I'll delete the log before the second start. The export file can stay, since the second run should overwrite it.

The check that matters for single-article mode is the negative one. The stored text must contain the second paragraph and must no longer contain the first, because in that mode a copy replaces the article instead of adding one. This is the same rule the in-process clipboard tests state. The xclip copy carries no mark of the program's own editor copies, so the new filter for text copied from an article should not block it. That filter and the prompt's Escape handling belong to the unit tests, not to this desktop test.

One thing I'll watch is timing. The prompt needs its one-second delay to run out before "Action= 0" appears, and the existing wait has to allow for that. I'll also keep the xclip note ("make installs it"), so that a missing tool reads as a setup problem rather than a product failure.